The benchmark suite measures memory per vertex and smaller workloads, but it has no test at the scale we actually advertise: a single line run of a hundred million vertices. That leaves us unable to say how long painting takes with the whole run in view, how long it takes when zoomed to a tiny slice, how either compares to drawing the axes with no data, or how many bytes each vertex costs at that size. I want a benchmark that reports these numbers, including paint time expressed as a fraction of a 60 Hz frame, so regressions at large scale show up.

The existing benchmarks stop at BM_MemoryPerVertex, which runs once and reports storage. Nothing loads a single polyline of 10^8 points, so the cost of building the run's index and the per-frame paint cost at that scale go untested. I'll build the data in chunks of one million: one reused pair of x and y buffers, with x climbing steadily over [0,1] and y a noisy sine from a fixed-seed mt19937, so every run gets the same data. I pass done > 0 to AppendPolyline so the first chunk starts the run and later chunks extend it, giving one run rather than a hundred. Allocating all 10^8 doubles at once would double the peak memory and blur the bytes_per_vertex number.

Paint suppression has to be turned off on both charts. I paint once before the timed loop, since per the comment that first paint builds the index, and I don't want that one-off cost folded into the steady-state times. Each iteration sets the X range to [0,1] and times a paint, then narrows it to [0.4995, 0.5005] (one thousandth of the run) and times again, then times painting an empty chart made the same way, which gives the fixed cost of axes and frame.

I report averages in milliseconds, the full and zoomed times divided by a 1/60 s frame, and StorageBytes divided by the total vertex count. Three iterations is probably enough, since each paint is expensive and the setup dominates. What this should pin down is that zoomed paint stays near the axes floor rather than growing with total size, and that bytes per vertex stays in line with the smaller memory benchmark.